The receipt window fills the number field from the shared counter once, when the form is reset. If the command line issues receipts while the window stays open, the counter moves on, but the window still offers the old number. Pressing the button then hands out a number that is already used, so two receipts carry the same number. When the form still holds the number the window proposed, the receipt should take the next free one. A number the user typed by hand must be kept, because that is how numbering is restarted.

Today resetForm puts checkedIncrement of the QID that m_settings holds into numberEdit. makeReceipt then writes state.number as QID inside updateSettingsLocked without looking at the file again. A command-line run reserves numbers through its own IniSettings, here via reserveNumbers, so the window's value goes stale. I can't just always take max(file+1, form), because a user who types 1 on purpose to start over would be overridden. So I need to know whether the form still holds the number the window proposed. I'll keep that as m_proposedNumber in the window and pass it along in ReceiptChoices as a new proposedNumber field. The command-line and benchmark callers pass an empty string, so nothing changes for them.

Inside the lock, if state.number parses as an int, a proposal exists, and the number equals it, I read QID from a fresh IniSettings. I configure that reader with configureReceiptSettings on the program folder and set no flush on destroy. Then if stored >= number, I take stored + 1, and I throw IntegerOverflowError when stored is already the int maximum. Because the number can change, the window has to show it. The amountsChanged callback becomes formChanged, and the window's lambda now sets numberEdit too. The existing first call happens after the lock, so the preview already sees the settled number.

The test starts with the window showing 12. The command line reserves two numbers (returning 12) through a separate IniSettings. Pressing then must preview 14, the settings must hold QID=14, and the field must read 15 afterwards. Typing 1 with a gross amount and pressing again must keep 1, write QID=1, and report no errors.